The test table in the DocsName name-and-extension test does not match the project's formatting rules. A row built from adjacent string literals and the trailing comments on the neighbouring rows are laid out differently from what the formatter produces. The file should be formatter-clean, with the test data and expectations left unchanged, so that format checks pass and later edits stay small.

The NameAndExtensionFollowPathRules table holds rows of path, expected name and expected extension. In the first Unicode row, the path and the name are each written as two adjacent literals, "\xC3\x84" followed by "BC.TXT". The escape is split from the following letters on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the "BC". The formatter breaks this row across lines at each literal boundary. It also expects the trailing comments on the final sigma, not final and dotted I rows to be aligned closer to the code than they are now. I am reformatting only. Joining the literals into one string would change the bytes, so that is not an option here, and the split has to stay.

The edge to watch is that every escape sequence, and each literal boundary, stays exactly as it is. Only whitespace and line breaks should move. The comments keep their text. No other file needs to change for this, though running the formatter across the rest of the tree is probably worth a look. The existing expectations already pin down the behaviour, so the test should still pass unchanged.